When the app quits, a save that a worker thread has already accepted can be lost. This happens when the save sits in the worker's queue behind long-running work. The worker is stopped and its queued tasks are thrown away, so a write the caller was told is under way never reaches disk. Accepted work should still be carried out during shutdown, and new work should be refused. A test for the main thread's shutdown path should show that a queued save lands.

Currently, stopping a worker drops whatever is still queued. The old thread-manager test even asserted this: a task queued behind blocking work never ran after Stop, and the thread restarted without it. That is wrong for saves. A settings write posted to kThreadMisc just before quit is lost whenever earlier work on the same worker holds the queue. The intended rule is that Stop refuses new posts, including posts made from inside the drain, and then runs the tasks it had already accepted. To keep shutdown from hanging, the drain gets a bound. Anything not started by then is dropped and logged, and so are timers that were not yet due. That part belongs to the task loop and its own tests.

In this file I add a MainThread test that drives the real shutdown path. The setup posts a long task to kThreadMisc that keeps going until PostTask to that worker starts failing, which is the sign that clean-up has begun to stop it. Behind it, the setup queues a task that writes JSON to a file in the test dir. Run waits until the long task is running, then returns. DetachCurrentThread stops the workers, and the file must then contain the saved content. The long task's wait is capped at 60s so that a regression fails the test rather than hanging it. The test needs <string> and the chrono literals.